A frame that arrives without a "content-length" header currently has its body treated as empty, so any body text before the NUL breaks the frame's end check. The reader should instead take the body up to the NUL, within the same time and size limits that apply to announced bodies. A "content-length" beyond the 32-bit range should also be refused by size rather than quietly read as zero. Finally, a broker URL's query should start at its first "?", with any later "?" belonging to an option's value, so that such URLs are read correctly.

Today the frame reader takes the "content-length" header with StrToIntDef into an int32_t, defaulting to 0. So a missing header, a non-integer value and a value outside the 32-bit range all become 0. The reader then goes straight to CheckEndSepByte, which fails on the first body octet of a frame that simply relied on the NUL terminator. The adapter's ReadUntilEndSep exists, but it returns a fresh string under a fixed 5000 ms wait, capped at MaxHeaderBlockLength. That cap and that timing belong to the header, not the body, so it does not fit the frame's deadline.

I am giving ReadUntilEndSep the shape of the counted read. It appends into the frame's Body, works against the caller's TWaitDeadline, and extends that deadline by BodyReadAllowance as octets arrive. It leaves the NUL unread, so the existing end-separator check follows both paths unchanged. Past MaxBodyLength it raises the same body-limit error as an announced oversized length, so I factor that error out to share its text.

To tell "no header" apart from "header says 0", the length becomes an optional int64_t. A missing header yields none. A value that is not an integer stays 0, as before. An integer beyond 64 bits clamps to the nearer end of the range, so CheckContentLength, now taking int64_t, refuses it as negative or too long before any body is read. After that check the value is at most MaxBodyLength, so narrowing it for BodyReadAllowance should be fine, though I want to confirm that MaxBodyLength fits in int32_t.

QueryOptionList no longer hunts for a "?" outside quoted items. It splits what it is given, and the query is defined as what follows the URL's first "?". The callers in the STOMP client and the adapter still need a look to make sure each passes exactly that text.

Tests should pin down these cases:
- a frame without "content-length" whose body ends at the NUL
- a body with no header that exceeds MaxBodyLength
- a huge, a negative and a non-integer header value
- a slow body that needs the deadline extension
- a URL whose option value contains "?"